The history command loads an entire conversation into memory before printing it. For a very long conversation that costs a great deal of memory and delays the first line of output. Plain history output should come out a bounded piece at a time, in the same order and with the same content as now. The --search path can stay as it is.

Right now History picks between SearchMessages and LoadConversation based on --search. Either way it fills one TMessageItems with every matching row and then prints them all, so the memory used grows with the size of the conversation. The store now offers MeasureConversation, which gives the row count and last rowid, and LoadConversationPage, which reads rows from first to first + count − 1 of that measured span. I'll use them for the non-search case. I measure once and then walk pages of 500, clearing items before each page. Because the span is fixed at the moment it is measured, a message that arrives mid-print doesn't shift the pages or show up half-way through. The search path keeps its single load, which is why I'm splitting it into its own early-return branch rather than keeping the ternary.

Three call sites now need the same error print, so I'll put it in a small lambda. A failed measure, or a failure on any page, should still print the store's LastErrorText and return ExitFailed. For an empty conversation Rows is 0, so the loop never runs and the command returns ExitOk with nothing printed, which matches today. The test that matters is that page-by-page reads give exactly the slices of the whole load, at every offset and past the end. That belongs to the store tests.